When a page writes a value into one of its own entries from code, the entry's OnChanged handler runs as though the user had typed it. Every caller has to guard against that with an "updating" flag. Pages need a way to set an entry's text without triggering their own handler, while the display and the edit buffer still follow.

Today Entry::SetText stores the text, reloads the edit buffer if the entry is focused, marks it changed, then calls OnChanged and AfterTextChange. The diary tab's uptake entry, the KH pair and the tank bar all write into their own entries during refresh. Each of them wraps those writes in an updating flag, plus a scope struct in two places, so the handler can ignore its own echo. That flag is easy to forget and is spread across the code. I want a public non-virtual SetTextSilently that does everything SetText does except run OnChanged. AfterTextChange still runs so that anything hanging on the text follows. I move the shared part into a private replaceText, and SetText keeps its equal-text early return and its handler call.

Select already has SetSelectedIndexSilently, so this naming matches. Typing goes through userChanged and neither setter, so handlers still fire for real input. With the new call in place, the callers drop their flags and the guard checks. The test should focus an entry, type, set the text silently while it is focused, and check three things: the text is updated, the handler saw only the typed value, and after a frame further typing extends the new buffer and runs the handler again.